The voice helper is about to inspect the encoder and decoder files itself before passing them to the speech library. The library ends the process on some bad files instead of reporting them. The helper's integration tests build their model folder from placeholder files containing "not a model". Once the inspection is in place, every test that drives the scripted runtime would be turned away with "voice model could not be loaded" before the script is ever read. The tests need model folders that pass the helper's own inspection. They still need a folder that the real runtime rejects, so the "reports model problems and stays up" test keeps checking the same thing.

Today the fixture has two builders. `model(script, withJoiner)` writes placeholder encoder, decoder and joiner files with `epoch-12.int8` names, a one-line token table and `script.txt`. `tiny_model(tokens)` copies `TINY_MODEL_DIR` into a separate `tiny` folder. `load_recognizer` is moving from a token-table check to `transducer_files_usable(encoderFile, decoderFile, tokens)`, so placeholder encoders and decoders will be refused up front. That matches the expected text in the broken-model test, but it breaks every scripted test, because the scripted runtime never gets the script.

I am folding both builders into one. `tiny_model(tokens, script, withJoiner)` copies the tiny model into a single `model` folder, clearing whatever is there first. It drops `joiner-tiny.onnx` when no joiner is wanted, overrides `tokens.txt` if a table is given, writes `script.txt`, and points `MIRADOT_VOICE_MODEL_DIR` at the folder. `model(script, withJoiner)` becomes a thin wrapper, so existing callers keep their signature. Reusing one folder name matters because several calls in one test rebuild the model in place, and `remove_all` keeps earlier files from leaking into the next setup.

For the test that needs a model the library cannot parse, I corrupt only the joiner. The new check looks at encoder, decoder and tokens, not the joiner. A broken joiner therefore still reaches the real library and exercises its own error path, and the helper must report it and keep serving. The `broken_model` write uses a path relative to the folder, "model/joiner-tiny.onnx". I need to confirm that `folder_.write` resolves relative paths against its root; it probably does, since the other writes pass paths under `folder_.path()`. The test should still pin down the same behaviour. After the broken model, `start` answers `{"ok":false,"error":"voice model could not be loaded"}`. The process stays up, and later tiny-model token tables are still checked. The scripted tests should pass unchanged on top of real model files.